The Qt serial device gives no sign when bytes arrive. The receive path has to poll for waiting data, which adds delay and wastes work. The device should wake the receive path on the GUI thread as soon as received bytes may be waiting, and polling should stay as the fallback for devices that cannot do this.

Today QtSerialDevice wraps a QSerialPort and wires up only the error handling, so received data sits in the port until someone reads it. The serial device interface is getting a virtual setReadNotify. Its default returns false, which means "cannot tell, keep polling", so test doubles and other devices keep working unchanged. For the Qt device I connect QSerialPort::readyRead once in the constructor, with the port itself as context, so the lambda dies with the port. The lambda calls the stored readNotify_ only if it is set. That lets an empty function stop the calls without connecting and disconnecting, and setReadNotify just stores the function and returns true. readyRead fires on the port's thread, which is probably the GUI thread, and that matches the documented contract.

One edge case matters. readyRead does not fire again for bytes that are already buffered if the reader leaves them unread. That is why the contract says bytes "may have become waiting", and the receive path should still drain fully. The form timer code now calls ScheduleHousekeeping, probably as part of moving work off pure polling. That still needs a look. A test should pin down three things: the default returns false, the Qt device returns true, and clearing the notify stops callbacks.